Several source files no longer match the project's formatting style. In the table of command-line commands, some entries crowd the command, its name, its arguments and its options onto one line, while neighbouring entries give each field its own line. Elsewhere, long expressions run past the column limit, and trailing comments are aligned wider than they need to be. The code should be brought back in line with the formatter's output, with no change in behaviour, help text or exit-status wording. This keeps future formatting runs and reviews free of unrelated whitespace noise.

The command table in `all()` is a list of brace-initialised `CliCommand` entries. Each entry holds the `Command` value, the command word, its argument placeholders, its options, a help sentence, and an optional parser lambda. Most entries already put each field on its own line. The set-time, countdown, write, sync-computer and ports entries pack the first four fields onto one line, and ports also packs its help sentence and empty parser onto a shared line. That is what a formatter produces when the column limit or bin-packing rule differs from the one now in use. The other files show the same drift: long concatenations and `QVERIFY` chains go past the limit, and struct-member comments are padded to a wider column than the longest declaration needs.

I will reformat rather than rewrite. For the table, I put one field per line for those five entries, matching the entries around them. I could instead hand-align them in some compact form, but the formatter would just undo that on its next run. The point is to make the tree stable under the formatter, so the formatter's own layout is the target. The same applies to the wrapped `replace` chain, the `roffEntry` return, the `missingFolder` error, the ternary indentation, and the test data rows in the other files.

Nothing semantic may move. The string literals in the table must stay byte-for-byte identical, because the usage text and the roff man page are probably generated from them. Where a help sentence is already split across adjacent literals, the split stays as it is. Field order inside each initialiser is unchanged, so aggregate initialisation still fills the same members. The lambdas keep their bodies. Whether every file in the project is now formatter-clean still needs a look, so I plan to run the formatter over the whole tree and review the result.

Tests should confirm only that nothing changed. The existing CLI, help-text and man-page tests, and the serial-port dialog tests, should pass unchanged. A formatter check in CI, if one exists, should report no differences afterwards.